When a run on a plane watches for highways, the highway snapshots need a trail of the codes each step wrote, so they can check cheaply whether replaying may prove anything. The multi-lane runner has no way to keep such a trail. It should record one only when highway detection on a plane is on, and runs without it should lose no speed.

Today RunLanes, for a given Proof and K, builds a LaneStepper<K, Proof == CycleProof::On> on the heap with a Driver around it, then calls Run. The steppers now take a Trails template parameter, and the single-ant Runner already picks Drive<Proof, true> or Drive<Proof, false> from options.Plane && options.HighwayMaxPeriod > 0. The lane runner needs the same choice. I make it once per job stream, not as a runtime test inside Advance, because Advance is the hot loop. A compile-time flag costs nothing when it is off. A per-step check would add a branch to every lane in every round.

So the current body moves into an inner RunLanes<Proof, K, Trails>. The outer RunLanes<Proof, K> dispatches on the same condition, with the same comment the single-ant Runner uses. That doubles the instantiations for each K, which seems acceptable. The driver probably has to call TrailTo before each Advance with room for that round's limit. That still needs a look in Driver. A test should check that lanes with a plane and HighwayMaxPeriod > 0 give the same results as before, and that the recorded codes match what each step wrote into the field.